The crawl engine has a few rough edges. A worker depends on the save folder's parents already existing. When a folder cannot be made, the user gets no clear account of it, and files are downloaded only to be thrown away. Workers can stall waiting on the main thread just to post a log line or a progress update. Adding rows can deadlock if the main thread needs the scan lock at that moment. Outside code also resets the task's counters directly. Saving should create any missing folders, report failures once per folder and go on, and never block workers needlessly.

Today the task exposes its counters as plain fields. SavedCount is an atomic that tests read with load(), and FinishedCount is a bare int. The command-line runner reaches in and zeroes both, and clears Items, when every item is already done. I want the counters and the run state to be changed only by the object that carries out the run commands, so readers get accessors instead. In these tests that means SavedCount() and FinishedCount(). A direct reset is no longer possible, which is the point. The CLI now asks the task whether everything is done and restarts it rather than clearing fields.

The runner used to prepare the save folder before starting. It now only checks it, so the worker itself has to make the folder for a file mask, including every missing parent. One test points DefaultFolder at a path three levels that do not exist yet. It expects the file to land under Saved with the right bytes and SavedCount to be 1.

The failure side needs the same care. If DefaultFolder sits under an ordinary file, neither the Pages folder nor the Saved folder can be made. I want one log line for each folder of the form Cannot create the folder "…": Not a directory, counted exactly once. The item should be marked finished as a failure, and the picture should not be requested at all, because a download with nowhere to go is wasted. The page is still scanned even though it cannot be saved. So the expectations are: zero GETs for a.gif, two finished items, nothing saved, and exactly one finish notification.

The harder part is threading. The worker hands calls to the main thread, and if log lines and progress cells go through a synchronous hand-off, a busy main thread stalls the download. I want those to be queued and not waited on. The test starts a task and waits until the view recorder sees one queued call, without letting the main thread process anything. If that wait fails, the worker blocked. After the run, the log must read "Saving file "big.gif!!wr"" then "File "big.gif" saved", and only big.gif should be in Saved.

Rows stay synchronous, because the main thread must own them before the items can be shown. That makes lock order matter. If a worker still holds the scan lock while it waits for AddRow on the main thread, and the main thread wants that lock, both stop for good. The worker must release the scan lock before it hands the rows over. To pin this down, I subclass the recording views so that each AddRow tries the scan lock and records whether it was free. The expectation is four trues: the start row, then the page's three links.

While I am here, the test that checks no HEAD request is sent when the filter is off only asserted an absence. That would pass even if nothing ran. I add a drain, one GET of a.gif, and a.gif saved, so the test proves the download actually happened. The other files' tests and the CLI summary move to the accessor form at the same time.